The helper plan's operation types carry a redundant "Op" suffix: ShortcutOp, RemoveShortcutOp, UninstallEntryOp, RemoveUninstallEntryOp, PlaceOp and so on. They sit in the shared namespace beside unrelated types, and every signature and std::get_if call repeats the suffix. The operation kinds should be grouped under one clear name, so a reader can tell at a glance which types are plan operations and the names stop stuttering. Every user of these types should follow the new naming: the shell-operation code, the record-based variant, the validator and the plan-format tests. Behaviour must not change.

The operation alternatives of the Op variant are all spelled with a trailing Op today. In this file, the functions shortcut, remove_shortcut and uninstall_entry take them by const reference. uninstall_values pulls an UninstallEntryOp out with std::get_if, and apply_shell_op dispatches on the four shell kinds: ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. The suffix adds nothing, because the variant already says these are operations, and it crowds the surrounding namespace. Grouping them in an op namespace as op::Shortcut, op::RemoveShortcut, op::UninstallEntry and op::RemoveUninstallEntry reads better and keeps the short names from clashing.

I could add using-aliases to keep the old names alive, but that leaves two spellings for the same thing. I would rather rename every use at once. This file needs only mechanical edits: the three parameter types, the get_if in uninstall_values, and the four get_if branches in apply_shell_op. The logic stays the same. The scope_not_writable checks, the shortcut_folders lookup, the "not an uninstall entry" failure and the call to remove_uninstall_entry with gone->scope and gone->key are all unchanged. Field names stay the same, so member accesses like op.scope and op.location need no edits.

Other users of these types must move too. The record-based path has apply_shell_op_to_root, record_entry, drop_entry, record_shortcut and drop_shortcut. The Validator's check overloads need it, including the ones for op::Place, op::Remove, op::RemoveEmptyDirs and op::Migrate, and so does check_entry_texts. The variant definition and any serializer or parser that names the alternatives probably need a look as well. With std::get_if and overload-based visitation, a missed spot fails to compile rather than misbehaving, so the compiler will find the remaining sites.

The plan-format tests also have to spell the new names. In those tests, serialize_helper_plan now takes an output string and appends to it, and a small plan_text helper wraps that. The tests should pin down that the round-trip output for each kind is byte-for-byte what it was. An empty plan should write exactly {"version":1,"ops":[]}, and the writer should leave any text already in the output buffer untouched. A per-kind table checking key order guards against the rename touching anything beyond the names.